When the CNC interface lock cannot be taken, the error only says "The CNC interface lock cannot be taken." The administrator gets no hint of the cause, such as a foreign file at the lock's path or a lock folder others may write. The message should carry that reason so they know what to remove.

Today CCncItf::Lock returns early when mutex_held_ is set, as it is inside a Hold. Otherwise it calls mutex_->lock(), and on failure it throws a CItfErr with a fixed sentence. The lock object probably knows why it refused. The daemon now makes the lock folder 2770, owned by group lorand, and a folder of another user is refused by the locks themselves. So refusals will become more common and more varied, and a bare sentence leaves the administrator guessing. I take the reason from mutex_->error(), which I expect to name the path and owner, and I append it on its own line after the existing sentence. That keeps the first line unchanged for anyone matching it.

If error() is empty, the old message stays exactly as it is. I still need to check that every failure path in the mutex class sets error(). I also need to check that it clears error() on a later success, so a stale reason is not shown after a lock that worked. A test should pin both message forms: with and without a reason.